A composite map projection gives different answers depending on which points it was asked about before. When two segments both accept a point, the cache that moves the last answering segment to the front decides which one wins. A reprojected picture can then come out different depending on the order its pixels were visited in. Every call also serialises on one lock, so reprojection threads wait on each other. The answer for a point should always come from the first accepting segment in definition order. Concurrent callers should not block one another. Callers need a way to learn which segment answered.

Today MapComposite keeps a searchOrder vector of segment pointers next to segments. Forward walks searchOrder under the object's mutex and takes the first segment whose projection accepts the point and that does not reject it. When cacheEnabled is set, MoveToFront swaps the answering segment into slot zero. The existing tests assert this. After a forward call at longitude 120 the order becomes {3, 2, 1}. An inverse answered by the middle band gives {2, 3, 1}. The overlap test expects 19.5 with the cache on but 9.5 with it off. So the cache is not only a speed-up: it changes the answer wherever segments overlap. One shared object serves every holder of its type code, so the outcome also depends on what other threads asked. The mutex makes every reprojection thread queue on it.

I want the answer fixed by definition order, with the cache only choosing where the search starts. The order has to come back out of shared state, otherwise threads keep interfering. I considered leaving searchOrder per object but re-sorting it, and keeping the lock. That still serialises the threads and still allows a race. Instead I make the hint thread_local: the last answering index, plus the owner pointer so a hint from one composite is not used on another. Forward tries the hinted segment first. If it accepts, only the segments before it still need checking, since one of them would win in definition order. If none of those accepts, the hint's answer stands. That keeps the fast case fast for neighbouring pixels that share a segment, and the result stays the same as a plain front-to-back scan. I pull the per-segment work out into a static SegmentForward, so both the hint and the scan use one code path. The hint is used only when cacheEnabled is set and the owner matches. Otherwise the start is segments.size(), which just means a full scan.

With no mutable shared state, Forward and Inverse only read the object and need no lock. Init and ReleaseSegments still mutate it. I drop the lock in ReleaseSegments too, and document that it and Init must not overlap calls. The header comment changes to say so. A hint index left over after ReleaseSegments is harmless, because it is checked against segments.size(). searchOrder, SearchOrder(), MoveToFront and the mutex include all go.

A sampler that has to tell the map's pieces apart needs the answering segment. So I add ForwardSegment and InverseSegment, both const, which report the index in definition order. Forward becomes a thin wrapper. The new source sampler probably relies on these to map segment indices to pieces.

In the tests, the OrderOffsets helper and the cache-move test lose their meaning and go. The overlap test becomes one expectation for both cache settings. First, a query that only the second band accepts warms the hint. Then a point both bands accept must still resolve to 9.5. The test also pins ForwardSegment reporting segment 1 for the east point, and InverseSegment reporting segment 0 at x 9.5 with longitude −90°.

The concurrency test no longer has a search order to check. It only asserts that every thread gets correct answers. I rename it to say that, which still exercises the thread-local hint under contention.